The keeper learns how many registrations the registry holds only once, when it opens its connection. After that, other keepers register and unregister too, so any figure it reports drifts away from the truth. There is also no way to list registrations page by page. I want the keeper to re-read the exact total about once a second and to fetch a page of registrations (ids after a given one, up to a limit) when asked. These reads must not take a place from request batches, must not scan the whole table, and must stay consistent with what the keeper itself has settled.

Today the pipeline holds up to kMaxBatchesInFlight batches in a ring. Each is either one transaction of client requests or the probe. full() is true once in_flight_ reaches that maximum, FinishOldest counts every non-probe batch as answered, and every result a batch expects is a control, begin, prepare, plan setting or a run's answers. Nothing in it carries a plain read whose rows the keeper itself wants back.

I will put the reads in the same pipeline, not on another connection. That gives me ordering for free: a read sees every batch sent before it, whether committed or not, and none sent after. The backend can then keep a running total. It takes the last total it read, adds successful registers and subtracts successful unregisters as later batches settle, and that stays correct because settling is oldest first. A second connection would lose that guarantee. The total comes from the single row in mcukeeper_meta, which the keepers keep exact under the registry lock, instead of count(*), which would scan the table. Both statements go out unprepared with PQsendQueryParams. One read a second or so is not worth preparing a statement on every connection.

To keep reads from crowding out requests, the ring grows to kPlaces, probably one more than kMaxBatchesInFlight. full() subtracts the read's place when read_in_flight_ is set, and only one read may be in flight at a time. Every ring index, including the one in LookUpInFlight and in Next, must switch to kPlaces or the ring would wrap at the wrong size. FinishOldest clears read_in_flight_ for a read and does not bump answered_, so the answered-batch count means what it did before.

SendRead has to reset every field of the place it is given, because places are reused and a leftover look_up, probe flag, expected list or row vector would mislead TakeResult and Settle. On the backend side, StartBatch and SendProbe must now set read to kNone for the same reason.

The harder edge is an aborted transaction block. A read does not begin its own transaction, so if an earlier batch failed inside its transaction, the read would fail as well. I send a ROLLBACK first, expected as a control result, whenever aborted_block_ is set or any batch is still in flight, since an in-flight batch may yet fail and leave the block aborted. Then I clear aborted_block_. TakeReadRows takes the total only when there is exactly one non-null row, and otherwise marks the batch failed with "unexpected answer from the database". List rows are copied with PQgetlength so the id text is taken whole, and the epoch comes back already cast to bigint. In the backend, a failed read leaves the total as it was. A list whose ask was dropped meanwhile is simply ignored, and one that was not dropped is marked listed or failed.

Tests should pin down the following. With a read in flight, kMaxBatchesInFlight request batches can still go out, and full() becomes true only after that. A read sent right after a batch whose transaction failed still answers. Reads never change the answered count. A total read followed by a settled register comes out one higher. A list respects both its after-id and its limit. A meta row that is missing or null fails the read without touching the known total.